Two date-entry tests for form 3, `dates` and `wrongKeyKeepsSelectedDate`, each repeat the same three-step setup. Each one fixes today at 1404/06/01, opens a new job 1 and fills its required boxes. Fold this into one shared setup so the fixed date and the job preparation live in one place, and the tests read more clearly.

Right now `dates` and `wrongKeyKeepsSelectedDate` each call `Form3Driver::setToday(Sorvan::SolarDate{1404, 6, 1})`, then `driver.openNew(1)`, then `fillRequired(driver)`. After that they go on to their own work: one focuses a mask box, the other clears box 4 and presses Return. If the pinned date or the way a dated job is prepared ever changes, both copies would need editing. They could quietly drift apart, and the "today" values the date tests expect would then be wrong in one of them.

I'll add a small helper next to `fillRequired` in the anonymous namespace that takes the driver and does all three steps, with a short comment saying it makes a new job 1 dated 1404/06/01. I could have put this in a test fixture's init, but other tests in the file probably don't want a pinned today or an opened job, so a plain helper called by the two tests is the smaller change. The order has to stay the same: set today before `openNew`, so the new job picks up the fixed date. Nothing about the assertions changes, and both tests should still pass exactly as before.